Two symbol tests each carry their own copy of the same routine: render a symbol into a transparent image, then scan the pixels for its inked bounds. One is the child-process report in the icon-font scenario test, the other is a private helper in the style test. The copies can drift apart. We want a single shared way for tests to measure a symbol's ink, so both measure it the same way.

Right now `reportChild` builds a 40×30 ARGB32 premultiplied image, fills it transparent, draws "circle" at 16 px with `Symbols::draw` in black, and then unions every pixel whose alpha is above 64 into a rect. The other test's private `inkBounds` does the same thing, taking the symbol, pixel size and box as parameters. These two are duplicates. If someone changes the alpha threshold or the image format in one, the other stays as it was, and the tests would then measure ink differently without anyone noticing.

I'm moving this into a test support header, `support/SymbolInk.h`, exposing `kelmo::test::symbolInk(symbol, pixels, box)`. I'm not having one test reach into the other, because `inkBounds` is a private static of a test class and the child runner lives in a separate executable. The shared helper should keep the existing behaviour exactly: the same format, a transparent fill, a black pen, the same threshold, and drawing into `QRectF(QPointF(0,0), box)`. That way the centring check (within 1 px of 20,15) and the width check (within 2 of pixels*5/6) keep the meaning they have today. Both files can then drop their QImage and QPainter includes. The build for the test targets probably needs a look so the support source gets compiled and linked. The existing assertions already cover the behaviour, so no new test is needed.